The native compiler does not treat one common loop test specially: setting a cell to a number, comparing it with another cell, and jumping on the result. That test sits at the top or bottom of many loops, so it should be compiled as a single comparison of the other cell with the number. Whatever is done, the program must behave exactly as the interpreter does. The tested cell's 0 or 1 has to be right on both branches, inside loops, after a loop ends, and when the other cell lives in memory rather than a register.

Today the compiler already fuses some neighbouring instructions, for example compareAndJump and copyCompareJump. The SET t, k / compare t with y / JUMP t sequence is not one of them, as far as I can tell. The compiled code probably writes k into t, runs the generic comparison, stores the 0 or 1 in t, and then tests t again to jump. The number k is known when compiling, and JUMP only needs the flags, so most of that work is wasted.

My plan is a new matcher, setCompareJump. It requires three things: the compare's first argument is t, its second is not t, and the jump is on t to a real jump target. Then it emits a single cmp of y against k. That operand order reverses the comparison. So I need a swapped() helper that maps Above to Below, AboveOrEqual to BelowOrEqual, and the reverse, while leaving Zero and NonZero unchanged.

Afterwards t's value is known on each branch. On the fall-through branch I can put it into t's register with a mov before the cmp, since mov does not touch the flags. The taken branch needs the other value. A setcc into the register would also work, but that keeps a data dependency in the loop. Instead I will send the taken jump to a short path placed after the region's code. That path writes the other value into t's register, and into memory if memory holds t, and then continues to the target. This needs a known_ list that is cleared per region and a knownPaths() pass that runs next to coldPaths().

Some cases need care. If t is dead on either branch, no write is needed for that branch. The IF form, JUMP followed by GOTO out and then the target label, takes the GOTO when t is 1, so there the taken value flips. Anything held in registers must be pushed before the flags are set, and t's old register must be unbound because SET overwrites it.

The tests should cover GT, LT, GTE, LTE, EQ and NOTEQ with k in {0, 1, 128, 250, 255} against every value y, printing t on both branches. A second variant puts a GOTO and LABEL before the test so the other cell is reached from memory, and checks that cell 2 afterwards. Loop tests should count y up from 0, 200 and 254 with INCR until k OP y holds, which also exercises wrap-around past 255. They should print t on each pass and after the loop, against a model computed in the test, and skip any case that would never end. One more variant jumps back to the loop head while the test is false. It has a jump target inside the loop and reads t after it, so the backward jump has to store the cells the loop does not own. Every case runs both ways, so the compiled result must match the interpreter.